Every call that builds a zone series joins the load into the caller's values and status. A caller with a brand-new output must therefore zero both arrays first, and the loader still works in its own scratch arrays and copies or adds from them. For the common sum case this means extra passes and memory for nothing. Callers need a way to say the output holds nothing yet. The result must match, bit for bit, what loading into zeros and clear status gives, including negative zeros and signalling NaNs, and every sample's status must be written.

Today `BuildZoneSeries` always resizes `localValues_` and `localStatus_` to `n` and loads every file into them through `FileLoad`. For operation 0, a sum, `addInto` points at the caller's `values`, so loaded samples are added into the output as they arrive. `FillAndAddUnloaded` then handles the unloaded ones. Other operations go through `FillAndJoin` afterwards. Either way the caller's arrays must already hold something to join into, so a caller with nothing yet has to zero them. The loader then pays for a second array, the additions and the join.

I want a `LoadOutput` argument, defaulting to `held` so existing callers see no change. With `fresh` and a sum, the load is the output, so `local` and `localStatus` can simply be the caller's pointers. That is why `FileLoad` has to hold `float*` and `uint16_t*` rather than vector references, and why `EnterStatusSpan`, `LoadWholeFromPieces` and `LoadFile` switch to pointer arithmetic. For a fresh output with any other operation I do not try anything clever. I zero values and status and take the usual path, which gives the held result by construction.

The hard part is exactness. Adding a value into 0.0f is not always the identity: -0.0f becomes +0.0f, and a signalling NaN comes out quiet. So wherever a value is kept in the direct path, I pass it through `AddedToZero`. `FileLoad` gets `Kept` for single values and `Keep` for raw runs, and both apply `AddedToZero` only when `fillsOutput` is set. This covers converted runs, resampled copies (the `std::copy` becomes a `std::transform`), lookup-interpolated values, fill runs inside pieces and the fill rule's value passed to `FillFromNextValid`. The last sample zeroed when it has no value of its own is +0, so it needs nothing. Status is the other half. With `addInto` null in this mode, `WriteLoadedEntries` always runs. Together with the `kStatusNotLoaded` fills outside `[statusFrom, statusTo)`, every status entry gets written, so leftovers in a fresh array cannot leak through.

For raw conversion I rely on an add-to-zero mode in `CSampleArrayConverter`. Its vectorised multiply path writes plain values, so it is only valid there when every table entry survives adding to zero. Otherwise it falls back to the per-element put. I also build one converter per file in `LoadFile` and drop the free `ConvertSamples`/`AddConvertedSamples` calls, so the range table is built once and reused across runs. `convertedValues_` and `localValues_` become `SampleArray`; that type probably offers the `resize`, `data` and `begin` the code uses, but it still needs a look.

Edge cases I am watching: when every sample is loaded, no fill rule is read, just as before. When `fillsOutput` is false, `Kept` and `Keep` must reduce exactly to the old conversions, so held loads stay unchanged. The sum-specific branches that add into `sum` never run in fresh mode, since `addInto` stays null. The gap scan reads `localStatus`, which is now possibly the caller's array, but that array holds the same status either way.

A test should seed a fresh output with a distinctive quiet NaN and a meaningless status such as 0x4321. It should compare the values bit for bit, and the status, against a held load into zeros. It should use hand-made float samples containing -0.0f and a signalling NaN, and cover whole sets, fill records, resampling, lookups and a non-sum operation, so both loaded and filled samples are checked.